The fuzz harness for loading text files still relies on Qt for its temporary file, its byte and string types and its UTF-16 validity check. The text file code it exercises now works with standard library strings and paths, so the harness has to run without Qt and still check the same things. The harness also accepts a loss in the save-and-reload check: it only demands an identical result when saving produced plain UTF-8 plus a trailing CRLF. Any loaded text should come back unchanged after a save and reload, and the fuzzer should flag any case where it does not.

Right now the harness keeps a static QTemporaryDir and writes each input into a fresh "input.txt" with QFile. It checks that ClassifyTextFile agrees with ClassifyTextBytes on the first kPlainTextTestBytes bytes and reports unreadable exactly when the input is empty. It then checks that ReadTextFile matches TextFromFileBytes, that the text is valid UTF-16, that every carriage return is followed by a line feed, and that there is no leading carriage return or BOM. The round trip is weak. It only requires `again == text` when the saved bytes are `text.toUtf8() + "\r\n"`. The comment explains that saving could turn lone line feeds into line ends.

The library now takes std::filesystem::path and std::string_view and returns std::u16string and std::string. The old calls no longer fit, so I am replacing each Qt piece with its std counterpart. The include moves to "core/files/TextFile.h". The input bytes become a string_view over the fuzzer buffer, and the prefix comes from `substr(0, std::min<std::size_t>(size, kPlainTextTestBytes))`. Error and result strings become std::u16string, which uses `empty()` and `starts_with`. For the BOM check I write `char16_t{0xFEFF}`.

QString::isValidUtf16 has no std equivalent. I am writing a small check on top of IsHighSurrogate and IsLowSurrogate from "core/text/Unicode.h". A high surrogate followed directly by a low one is skipped as a pair. Any other surrogate, whether a trailing high surrogate, a lone low one, or a high surrogate followed by a non-surrogate, means the text is not well formed. I reuse the project's own predicates so the test and the decoder agree on what a surrogate is.

For the temporary file I could use std::tmpfile, but ClassifyTextFile and ReadTextFile need a path. So I create, once and in a static initialiser, a folder under temp_directory_path named with a std::random_device value. That keeps parallel fuzz jobs from colliding. QTemporaryDir used to delete the folder on exit; the new folder stays behind, which is acceptable for a fuzz run. I keep the fresh-file-per-run behaviour and its comment. The remove call takes an error_code so a failure to remove does not throw. I open the ofstream in binary mode so bytes are written verbatim, and a failed write returns 0 as before.

The bigger point is the round trip. I am dropping the `plain` condition and always requiring TextFromFileBytes(TextFileBytes(text)) to equal text, and I keep the idempotence check on the second round. This is only right if saving no longer rewrites lone line feeds, or if loading already normalises them so no lone feed survives. I still need to confirm this in TextFileBytes and TextFromFileBytes before relying on it. If it does not hold, the fuzzer will trap on ordinary inputs rather than real bugs.

The harness itself is the test. Together its checks pin down that classification of the file and of the byte prefix agree, that empty input and only empty input is unreadable, and that reading from disk equals decoding the bytes. They also pin down that decoded text has no broken surrogates, no bare carriage returns and no BOM, and that a save and reload leaves any loaded text exactly as it was. I should run it briefly on a seed corpus with CRLF, lone LF, lone CR, BOMs and truncated UTF-8 or UTF-16 to make sure the stricter round trip does not trap immediately.